The host can load a control module and create controls, but it cannot ask the module to analyse a recording. Modules now export an optional wave-file analysis, and the host needs to call it, survive older modules that lack it, and compare fingerprints only within one analysis version.

Today ControlModule only loads the library, takes the class factory and creates controls. The new optional export SonoluxAnalyseWaveFile is never resolved. I'll resolve it once in LoadFrom and keep it in m_analyse, which I reset at the start of LoadFrom. Calling QLibrary::resolve on worker threads for each file would touch the library from many threads, and the export is documented as stateless and usable on many threads at once. CanAnalyse reports whether the export exists. AnalysisVersion calls it with no path, so only the version comes back, and returns 0 when there is no export.

Analyse copies the C struct into a WaveFingerprint. Before reading statusText I force its last byte to NUL, and I clamp featureCount to AnalysisFeatureCapacity so a bad module cannot overrun the copy. The path passes through QFile::encodeName to match the local 8-bit encoding. A missing export gives a readable status. The result counts as analysed only when status is 0 and the count is positive. The header needs host/WaveFingerprint.h. Tests should pin down the status text for an unreadable file and a fingerprint from a real tone.